Sprites can only be cut from a sheet whose cells start at its top-left corner with nothing between them, and only as the first N cells. Each sprite also loads and decodes the whole picture again. Most sheets that editors export have a margin and spacing between cells, and one sheet usually holds many sprites, such as one per row or a run of cells in the middle. I want to read a sheet once and cut any row or run of cells from it. A sheet whose padding does not match its size should be refused with a helpful reason. Separately, decor, blinking decor and personnage lists should be buildable from an existing array, not only from variadic arguments.

Today create_sprite_from_sheet checks that frame_w, frame_h and count are positive and that the path is not null. It then reads the picture's size, takes width / frame_w columns and height / frame_h rows, and refuses the sheet when their product is below count. Any leftover strip at the right or bottom is ignored. The cells always start at (0, 0), there is no spacing, the first count cells are taken, and the picture is read again for every sprite. A sheet with a margin or gaps cannot be cut correctly at all, and cutting ten sprites from one sheet means ten reads.

Adding margin, spacing and a starting cell to create_sprite_from_sheet would fix the layout but not the repeated reads. So I will add an open sheet handle instead. open_sprite_sheet decodes the picture once, and create_sprite_from_cells and create_sprite_from_row cut from it. The handle exposes columns, rows, cell size, margin and spacing, and keeps the decoded picture behind an opaque pointer. create_sprite_from_sheet stays as it is for callers, but it goes through the same internal opener with the fill check turned off, so it keeps accepting any leftover strip.

The rule for the new opener is the subtle part. After the last cell of a row or column, the pixels left over may number up to the larger of margin and spacing. That covers a margin on all four sides, a margin only before the first cell, and a trailing gap after every cell. Taking 48-pixel cells as an example:
- 199 wide with margin 2 and spacing 1 leaves 2 over, which fits.
- 200 wide with margin 2 and spacing 1 leaves 3 over, which is refused.
- 199 with no padding leaves 7 over, which is refused.
- A picture smaller than one cell is refused.

When a sheet is refused, the reason should name the picture's size, the grid and what it takes up, and where possible a margin and spacing that would fit. Open should also refuse a sheet it cannot cut, such as a run-length BMP, right away rather than at the first sprite. Trying to cut the first cell is probably the simplest way to do that.

Bounds checking in the cutting functions has its own edge cases. A negative first cell, a count of zero, a run past the last cell, a negative or too-large row and a null sheet must all fail, leave nothing allocated and report why. Messages take the form "red.bmp has 4 cells (2 x 2 of 10 x 5), not 3 from cell 2 on" and "has 2 rows, not row 2". The legacy call's errors change to match, because it now shares this path. The combined "positive size and count" message splits in two: one for size, margin and spacing, and one for the count.

The list builders get companions: make_decor_array_from, make_sblink_decor_array_from and make_personnage_array_from, alongside make_sprite_array_from. They take a count and a const array, so a caller with an array does not need a variadic call. The header's summary and error notes need updating, and a shared test helper should gain a spaced-cells sprite so the shared object tests exercise the new path.

The tests should pin down several things:
- Cells cut from a spaced sheet match the sprites made from their own files, frame for frame, in every picture form.
- This holds for the corner layout through the legacy call, for a whole row, and for a run of cells that crosses rows.
- The fill rule, using a table of sizes with the expected columns and rows, or a refusal.
- Every refusal's message text, with the live-object count back at zero afterwards.
- Both the variadic and the array list builders produce correctly ordered, null-terminated lists. The variadic one is freed with a plain free here because its members are also in the other list.